A bold serif 2 scanned at 400 dpi can come out as a 1 with full confidence. Its thin diagonal steps from pixel to pixel only at the corners, so four-neighbour labelling splits the glyph into two pieces: the arc and neck, and the base. The neck is as straight as the stem of a 1, so the existing check for a doubtful 1 lets it through. Such a reading should be scored as a question, not as a sure 1, and true 1s must keep their scores.

In `RecoDigitGroups`, a 1 is marked doubtful (score 100) only when its score is at least `WeakFigureScore`, or it is a small loose one, and `straightStem` fails as well. The 2 in question defeats that check because its neck really is a straight stem. Relaxing `straightStem` would start to doubt genuine 1s. The real clue is elsewhere: a 1 is one stroke with its flag and foot, but this group is two sizeable pieces that touch only diagonally, which is what happens when a hairline is parted by four-neighbour labelling. So I'll add a `d == 1 && inPieces(...)` branch ahead of the existing d == 1 branch, and declare `inPieces` in the header next to `straightStem`.

`inPieces` first counts the ink per label over the inclusive box, taking only labels whose hundreds digit is 2 and indexing a 100-slot array by the remainder. A piece is sizeable if it holds at least a tenth of that ink, which drops specks such as the dot beside the 2. It then returns true when a sizeable label at column x has a different sizeable label at x+1, one row up or down. Only corner contacts count, since the labelling would already have joined pieces that touch along an edge. Pieces separated by a gap are a break in the print, and a broken 1 should stay a 1. The column loop stops before w so that x+1 stays inside the box, and rows outside 0..h are skipped.

The test should draw the 2 with distinct labels for the upper part, the base and a speck in a box of size {15, 22}. It should assert that the result is either not 1 or a 1 scored at least `DoubtfulDigitScore`.